The label window currently reaches into the results window's state to decide whether a plan may be labelled. That couples the printing side to planning. The results window should own that decision. When the last redraw found the plan inconsistent, pressing the label button should show the error box again and open nothing. The shuffle-tape and window-settings headers should also live under records, since printing and other layers depend on them.

Today TFrmPrnLabel::openFor takes a zemo::ResultsState. It returns early unless labelAllowed(), then takes the plan and calls exec(). So the label window's header forward-declares ResultsState, and its source includes planning/plan_results.h, just to gate itself. That decision belongs to the results window. I'll drop openFor and the ResultsState declaration. setPlan stays as the only way in, with a comment saying the results window hands the plan over and then calls exec itself. That caller's label command still needs a look to confirm it checks labelAllowed first.

Separately, shuf_tape.h and window_settings.h move from planning/ and shell/ into records/. Every include across the sources and tests has to follow. A test should drive an inconsistent plan, meaning one CD placed twice, through redraw and then click BtnLabel. It should check three things: no modal label window appears, nothing is composed, and the prompter repeats "Program error!(code=N)".